The timeline view can't tell which server is active, so the QML side can't look up the channel's custom emoji for reactions. The view needs the active server's id, and that id has to stay current when the user switches servers.

At present TimelineModel exposes only serverActive, a boolean that is true when there is a context and state().servers.activeServerId() has a value. It is tied to rightsChanged. The QML has no way to read the id itself, and the custom emoji a reaction picker offers belong to a specific server. I'll add a QString serverId property. When there is no context or no active server, it returns an empty string, so QML can treat an empty value as "no server emoji" rather than dealing with undefined.

For notification I'd rather not reuse rightsChanged. The id changes exactly when activeServerIdChanged fires. So I'll add a dedicated serverIdChanged signal and emit it first in the existing handler for that signal, before refreshViewer and refreshRights run. The header also needs the Q_PROPERTY, the getter declaration and the signal. A test should switch the active server and check two things: serverIdChanged fires, and serverId matches the new id. It should also check that serverId is empty without a context.